When the server's connection dies under a running statement, as when its backend process is killed, the failure we report has two lines. The first is libpq's real reason, for example an SSL SYSCALL EOF. The second is a vaguer "invalid socket" line that only restates the same loss. Users see a cluttered, partly misleading error for one event. The lost session should be reported once, in the words of its first failure, and the statement should still end as failed with the connection marked as gone. A test should guard this against regressions.

In nextResult, while waiting for a result, the loop waits on the socket and then calls PQconsumeInput. When that fails it breaks out and falls through to PQgetResult, on the idea that PQgetResult reports the lost session. It does report it, but libpq has already written the real reason into the connection's error message. Calling PQgetResult on the dead connection then adds a second line, "invalid socket", so the message that reaches the caller holds two lines for a single loss, and the second says less than the first.

The fix is to stop asking libpq anything more once PQconsumeInput fails. At that point I throw PgError::fromLibpq(PQerrorMessage(conn)) directly, so the text is exactly libpq's first word on the failure. I could instead keep the break and strip a trailing "invalid socket" line afterwards. That would mean matching on libpq's wording, which differs by platform and version, and it would still make one useless call on a dead socket. Throwing where the failure is first seen is simpler and follows the way the loop already throws Cancelled. I still need to check that the callers of nextResult already treat a thrown PgError as a failed run and drop the connection afterwards, the same as when PQgetResult returns an error result. The test asserts connected() is false, which should catch a gap there.

To reproduce this I need a server that ends a session without a word. The existing StallingProxy relays traffic and can go silent, but it cannot close connections. I'll give it a dropConnections() call that sets an atomic flag. The relay thread checks the flag with exchange(false), closes both sockets of every pair, and prunes them. New connections keep being relayed as before. Because the flag is consumed each time, repeated calls behave sensibly.

The test connects through the proxy using the TLS port and runs select pg_sleep(10) on a PgQuery. It waits three seconds, checks that runEnded has not fired yet, drops the connections, and expects runEnded within five seconds. It then checks the outcome is Failed, the message is non-empty, has no newline and does not mention "invalid socket", and the connection reports not connected. RunOutcome has to be declared and registered as a metatype so QSignalSpy can carry it. The three-second wait is a timing assumption that the statement has been sent and the client is blocked waiting. If the run ends before the drop, the isEmpty check fails visibly rather than passing by accident.

The exact wording depends on the platform's TLS and socket layers, so the test pins down only the shape of the message, not its text. The test sits in the server-faults suite next to the cancel test, so its header comment widens to cover both.